This semantic-version parsing and comparison source file does not match the project's formatting style. Some lines are wrapped or joined differently from what the formatter produces. The comment on the closing brace of the namespace says host::updater, but the namespace opened is just host, which misleads readers. The file should be brought into line with the formatter, with no change in behaviour.

The file opens `namespace host {` and closes with a `// namespace host::updater` comment. That is probably left over from when the code lived in a nested namespace. The compiler ignores it, but a reader scanning the end of the file gets the wrong idea of where these functions live, and a formatter that checks namespace comments will flag it. I am changing the comment to name `host`. I am not changing the namespace itself, because callers probably reference these functions through `host` today, and moving them would affect other code.

The rest is layout only, matching what the formatter probably wants. `is_identifier_char` fits on one line, so it becomes a one-liner. The overflow check in `parse_number`, with its long `tilvex::fail` message, is too long, so its return moves to its own line. The body of the `three_way` template, which sits on a separate line from `template <class T>`, gets expanded into a braced block. None of this touches comparisons, the `UINT64_MAX` bound, or the error text. The existing parsing and comparison tests should pass unchanged, and the check worth pinning is that the formatter reports no differences for this file.